The receivables and cash-receipt report entries (HP3B and EPT here, and their siblings) each decide for themselves how finished pages are shown: they pick text or table output, call the viewer with raw width and margin numbers, and HP3B handles cancellation inline. Row counting for page breaks is done by hand at every call site, and EPT has its own page logic. Entry screens are static, so they keep state between runs. I want every report to hand its pages over the same way, count rows once, and start each run with a fresh screen, with unchanged printed output.

Today HP3B builds a TextSink, runs either hp3b_rekap_text or hp3b_text inside a scoped Progress, returns early if the user stopped it, and then calls show with width 144 or 210, the title "PIUTANG & PEMBAYARAN: " plus the trimmed customer, and 1 and 6 as the last two arguments. EPT builds a TableSink, fills it with ept_lines, and calls show with 176, "PENERIMAAN TUNAI", 0, 36 and 6. Each report repeats the same steps with its own magic numbers, and the sibling reports (RPBP, the giro receipts, LBG4, the freecash report) do the same thing with slight variations.

The row counting is also repeated. In the HP3B loops, each emit checks pager.count against p.lines, writes with pager.line, and then increments pager.count by hand. If anyone forgets the increment, or adds a header line through the same path, the page length drifts. I want the pager to count its own body rows. Writing a row increments the count and callers only read it, so the check and the write cannot get out of step.

I'm moving the showing step behind one description of the pages that produce consumes: a build callback that writes into whatever sink it is given, the width and title, and either the text form's fixed and header-line values or a table block holding left margin, fixed columns and header lines. The number mapping must stay exact: HP3B keeps 1 and 6, and EPT's 0, 36, 6 become left_margin 0, fixed_cols 36, header_lines 6. I'm not just wrapping each show call in a small helper per report, because the freecash report and LBG3 need the same thing and should read alike. HP3B used to own a Progress, so it relies on the default progress and must still show nothing after a stop. I still need to check that produce discards the pages in that case. EPT never had progress, so it passes std::nullopt, as RPBP and LBG4 do.

EPT is the trickiest part. It has its own begin_page/end_page pair with an open flag and a count, and it closes a page eagerly once count reaches per_page, which is max(1, p.lines - 1). I'm moving it onto Pager with the same header and footer callbacks, each line still tagged "C". A small room helper starts the first page or turns the page when rows() reaches per_page. It runs before every qualifying invoice and once more at the end, before finish. I want the page sequence to come out the same as before in every case: no qualifying invoices (one page with header and zero totals), a partial last page, and a row count that is an exact multiple of per_page. The old end_page emitted page_break itself, so I need to confirm that Pager's next_page and finish break pages the same way.

The screens are declared static in HP3B, EPT, LBG4, and run_received's two-element array, so field values and state survive from one run to the next. Building the screen on each entry makes every run start from the recap_screen or lambda defaults. run_received then needs only the one screen for by_due.

Tests should check four things. Per-page row counts in HP3B and EPT output must match the old counts for row totals below, at, and above a page multiple. The EPT empty-report page must be unchanged. HP3B with a stop requested must show no pages. Finally, the width, title, fixed or margin and header-line values handed to the viewer must match what each report used to pass.